The capture toolbar is getting more drawing tools. Its strip grows from ten buttons to fourteen, each tool gets a single-letter key that acts like clicking its button (R, E, A, T, P, H, M, N), and Shift held during a mouse press, move or release now reaches the handlers. The existing selection-drag test must keep checking the same behaviour with the wider strip. After a drag, the toolbar should still sit right-aligned under the selection, with its right edge at the selection's right edge.

The drag test presses at 100,100 and releases at 300,250. It then expects the toolbar's right edge at 300, just below the selection at top 254. The strip width is 3990/15 now and will be 5510/15 with fourteen buttons, roughly 367. A strip ending at x=300 would then start left of the screen's edge. The mixed-DPI test says a strip wider than the selection's part of a monitor is held at the monitor's left edge, so here the right-alignment check would probably fail. The layout would be doing the right thing; the test geometry just no longer fits.

I'll move the whole drag 100 pixels to the right: press at 200,100, release at 400,250. The selection keeps its 200x150 size, so the size caption and the vertical expectations stay as they are. These are the label tops at 102 and 102+17+2 and the strip top at 254. Only the x values change: selection left 200, size label left 202, move anchor x 200, strip right edge 400. A strip ending at 400 starts near 33, so it fits without clamping. Another option is to rewrite the expectation to the clamped position. I don't want that, because this test is about the normal right-aligned placement, and the clamp is already pinned in the mixed-DPI suite. That suite needs the same kind of shift for the same reason.

The mouse entry points gain a Shift argument that defaults to false, so the calls in this test compile and behave as before. Nothing here needs to exercise Shift. The test should still pin the drag's geometry, the labels and handles while dragging, a hidden toolbar until release, Move mode with the anchor at the press point, and a right-aligned strip after release.